When the program closes and some tables cannot be saved, the main window builds the question to the operator, the report text and the fallback file by hand. I want that handling of unsaved changes kept in one place. The window should only decide whether to ask or to keep the changes. The question asked, the file written on termination and the standard-error fallback must stay as they are.

Today saveAndCloseTables catches each save failure and fills two string lists. One holds the error messages for the confirmation question. The other holds each failed dataset's unsavedReport. keepUnsaved then filters out the empty reports, builds the file stem and a header with env_.now(), and encodes to Windows-1252 when platform::toCp1252 allows it, falling back to UTF-8. It writes the file through keepUnsavedFile, shows the note, and prints the blocks to stderr when no path came back. All of that is formatting and file policy sitting in the window, which is why the window's source file includes the codec and cstdio.

I'll move it into an UnsavedChanges value in app/unsaved_changes.h. It collects failures through add(ds, what, e) and answers question(), keep(folder, now) and printToStandardError(). The member declaration in the header has to take that type instead of a QStringList. One edge case matters. The old code returned early when every report was empty, so keep() must then return an empty note, and the window returns on that. Tests should pin the question text, the empty case, the encoding choice, and the stderr fallback when no file can be written.